Two problems show up in read-only grids. First, type-ahead search never works in the lists the forms open. The forms leave the editing option on, and the search refuses to run whenever that option is set, even though a read-only grid never opens an editor. Read-only lists without whole-row selection should search as the user types. Grids with whole-row selection should still not search.

Second, the row area often ends partway through a row. The last row then hides under the status line when the grid is scrolled to the end, or the first row slides under the filter boxes in the title row. Every visible row should show whole.

Today GridTypeAhead::keyPress decides whether to search from four conditions. The grid must not have dgRowSelect, must not have dgEditing, and must be ReadOnly. The character must also be printable or a backspace. The existing tests only pass because each one clears dgEditing by hand before typing. Real forms don't do that; they keep editing on, so type-ahead is dead in practice. The dgEditing check adds nothing, because ReadOnly already means no editor can open. I'll drop that condition and keep the row-select and read-only checks, since whole-row selection has no column to search in. I'll reword the comments on the class and on the condition to say this. The three type-ahead tests should stop clearing dgEditing, so they exercise the configuration the forms actually use.

The second problem is in TcustomDBGrid7::updateGeometries. It sets the bottom viewport margin to fAlturaPie(), and whatever height remains goes to the rows. That remaining height is rarely a multiple of the row height, so the view shows a fractional row. Scrolled to the bottom, the partial row sits under the status line. Scrolled partway, the top row can be clipped behind the filter edits placed over the header.

I could fix this by resizing the whole grid, or by moving the filter boxes. Both are messier than simply giving the viewport a whole number of rows. So I'll compute the footer as the larger of fAlturaPie() and GridStatusBar::Alto. The available height is the current viewport height plus the current bottom margin, minus that footer. Measuring it this way means the previous margin doesn't feed back into the next calculation. I'll add the remainder of that height modulo defaultSectionSize to the bottom margin, so the leftover pixels go to the status strip.

There are edge cases to guard. If the section size is zero, or the available height is no more than one row, I won't add any remainder. That avoids a division by zero and keeps a tiny grid from collapsing to nothing. The margin is only set when it actually changes, and m_enGeometria already guards against re-entry, so setting the margin shouldn't loop. This assumes every row uses the default section size. Rows resized individually would still break the alignment, but probably none of these grids do that.

The tests need to pin down both behaviours. For type-ahead, a data-driven test should keep dgEditing on and assert it is still set. With a read-only grid and no row select, typing "ico" should put "*ico*" in the filter box and reduce the model to one row. With dgRowSelect added, the filter should stay empty and all 8 rows should remain.

For geometry, the test should run with the filter bar at two heights and with no filter bar. After scrollToBottom, the last row's rectangle must end above the status label's top, and the label must be visible. Then, with the scrollbar set to 1, the last visible row must end exactly at the viewport height. Every visible filter box must also end above the first visible row. This test needs QScrollBar included for verticalScrollBar().